Editing an FCEUX save state fails outright when the emulator or another program has the file open for a moment. Reading the weapons, saving weapon edits, or restoring a character's health gives up with "Cannot open file" as soon as the open meets a sharing violation, or on POSIX a lock held elsewhere. Each of these operations should instead wait out such brief contention and succeed once the file is free. A failure should still leave the file exactly as it was. The whole operation is one user command and should have one shared wait budget, not a fresh wait for every file it touches.

In the FCEUX path a single command opens the state file several times. ReadState opens it with an ExclusiveFile for Read. WriteFCEUXWeapons and RestoreFCEUXHealth first call ReadState to learn whether the RAM has a fixed file offset. If it does, they go to WriteWeapons or WriteStateByte, which probably open the file again. If not, they go to RewriteRam, which goes through RewriteFile. RewriteFile opens the file ReadWrite and later replaces it through a SiblingFile. None of these opens wait if another process holds the file briefly, so the first busy moment ends the command.

ExclusiveFile is gaining a constructor that takes a SharingRetry and uses it to try again on a sharing violation or a foreign flock. It also waits through that retry on its reads and writes when a byte is locked. The easy choice would be to use the two-argument constructor everywhere, which keeps a retry of its own per open. Then every open inside one command would get its own full wait, and a write that opens three times could wait three times as long as a read. That does not fit the idea of one command with one budget. So I'll thread a single SharingRetry& from the public entry points down through ReadState, RewriteRam, RewriteFile, WriteWeapons and WriteStateByte. The caller creates it once per command, and every open in that call draws on it.

The public signatures in the state-type dispatch header change: ReadStateWeapons, WriteStateWeapons and RestoreHealth each take SharingRetry& retry, and that header needs to include base/SharingRetry.h. In this file ReadFCEUXWeapons, WriteFCEUXWeapons and RestoreFCEUXHealth take it too and pass it on. In RewriteFile the retry goes to the ExclusiveFile constructor and also to replacement.Replace. On Windows a rename onto a file someone else holds open hits the same kind of brief conflict, so the replace has to wait too. The fixed-layout helpers ReadWeapons, WriteWeapons and WriteStateByte need the extra parameter wherever they are declared. Every other caller, such as the UI commands, must create a SharingRetry per command. I still need to look at where those callers live.

There are edge cases. A retry reference must outlive any ExclusiveFile that holds it, because the object stores the reference and uses it for later locked-byte waits. Passing a caller-owned SharingRetry down the stack meets that need. RewriteFile deliberately resets the original file before Replace, because Windows cannot replace a file held without sharing. That order stays, and only the retry is added to the replace. A read-only file is still refused at the ReadWrite open before anything is written. A retry must not turn that into a wait, since it is not a sharing problem. I expect SharingRetry already tells the two apart, and it is worth checking.

The FCEUX tests call the three public functions directly. I'll wrap them in small Read, Write and Restore helpers that each make a fresh SharingRetry, so each call acts as its own command. With those helpers the existing expectations stay the same. Decoding works for compressed and trailing variants, save and restore change only their RAM bytes, and damaged states are refused with the same messages, as are read-only states by save and restore, while the folder holds only the original file.

A further test should hold the file open briefly from another handle and check that the command waits and then succeeds. It should also check that a file held too long still fails with "Cannot open file" and stays unchanged.